The script-checking screen (Taguarde) builds its whole catalogue and ERP database setup by hand in its constructor: alias, table master/detail links, dialect, transactions, script terminator and login parameters. That knowledge is locked inside one form, so any other code that runs catalogue scripts has to copy it and may drift. I want this wiring to be defined once, next to the catalogue run code, and reused. The screen must behave exactly as it does now.

Today the Taguarde constructor sets everything up itself. It puts Database1 on alias "Check" with database "Sistema_my", points Query2, Query3 and Table2 at it, and makes Table2 follow Query2 on "programa;versao". It gives FbDatabase1 the ROOT login parameters, dialect 1 and FbTransaction1 as its default transaction. FbTransaction1 and FbTransaction2 both point back at that database. SqlScript1 runs on FbTransaction1 with ";" as its terminator, and FbQuery1 runs on FbTransaction2. Most of these components already travel together as the catalogue runner's parts (Query2, Query3, Table2, FbDatabase1, FbTransaction1, FbQuery1, SqlScript1, ProgramKey). So the setup belongs with that code, not with one form.

I'll add a scripts-side function, wireScriptCheckingComponents. It takes a bundle holding Database1, the existing CatalogueRunParts and FbTransaction2. The ERP user and password become parameters whose defaults are the same two values the form uses now, so the form's call leaves them unchanged. I'm keeping the CatalogueRunParts grouping rather than passing each component on its own, so the runner and the screen share one description of the parts.

Some wiring stays in the form because it is only that screen's concern: DBMemo1 bound to Table2's "texto" field, FbTransaction3 on FbDatabase1, and QUECON2 on FbDatabase1 with FbTransaction3. The form needs the new header included. A test should wire a set of components and check the results. Table2's MasterSource is Query2 and it uses the same master and index fields. FbQuery1 runs on FbTransaction2 while SqlScript1 runs on FbTransaction1. FbDatabase1 gets dialect 1 and the default credential parameters.